Two runs of Combine can target the same destination at once, and a stopped run removes whatever file then stands at the destination's path, even if it is no longer its own. A destination should belong to one run until it ends, and a stop should remove only that run's file.

Today the contract says Combine refuses a destination that is also a source or cannot be replaced, and that a stop removes "the destination the run began". Nothing promises that a second run started meanwhile is kept out, and the removal is keyed only on the path. If something else has taken that path by the time the stop lands, the run would delete a file it did not make. I want the destination held locked from the point checks pass until the run ends. Then another run on it meets the same refusal as a destination that cannot be replaced, and the first run's result stays whole. On a stop, removal should happen only when what stands at the path is still the run's own file, probably judged by identity rather than by name.

The header comment is the contract, so it has to say all of this. The refusal wording should name both causes, another run's destination and one held open elsewhere. The tests should pin down several cases. An observer that starts a second run at the start of a step must see it refused, touching nothing, and the first run's output must be complete. Dangling links, including chains through other folders, must count as clashes when a source resolves to the destination or the destination resolves to an expanded copy's place. The driver also needs to route termination signals through a stopping observer so the stop path is exercised.